The dashboard sends a fresh read request for every reply it gets from the ECU. Some links can do more than that: the ECU keeps answering one request over and over until it is told to stop. The dashboard can't use this yet, so on those links the refresh rate is lower than it could be. I'd like a Fast Poll option in the capture menu, shown only when the link supports it. It should keep the display updating when the ticked items change, go back to ordinary polling when it is switched off, paused or after a comms error, and shut down cleanly when the form closes.

Right now RequestData builds a parameter set and a switch set. If both are empty it adds epEngspd so the link keeps running, then calls FLink->PollParameters. When the reply arrives, EcuDataReceived does its display and graph work and ends with ReArm(), which starts the timer for the next request. This is one request per reply. The link can apparently stream replies to a single request through SupportsFastPoll, StartFastPoll, StopFastPoll and FastPolling. The form never calls any of these, so streaming can't be used.

I'll add a checkable Fast Poll item to the capture menu, visible only when FLink->SupportsFastPoll(). Inside the poll lambda in RequestData, if that item is checked, I call StartFastPoll instead of PollParameters. I also store the set I asked for in FStreamParams and FStreamSwitches, after the epEngspd fallback has been applied. In EcuDataReceived, while FastPolling() is true, I must not ReArm, because another request would be redundant. The test checks this: the request count stays flat while replies keep arriving, and RequestTimer is disabled.

The tricky part is when the ticked items change during a stream. I could stop and restart straight away from the tick handlers, but then every checkbox path would need its own handling. Instead I compare in the one place that sees every reply. I rebuild the wanted set the same way the lambda does, including the epEngspd fallback, so an empty selection doesn't count as a change. If it differs from the stored stream set, I call StopFastPoll and return. I'm assuming the link's stop ends with one ordinary reply. That reply arrives with FastPolling() false, reaches ReArm, and the next timer tick starts a new stream with the new items. No new restart logic is needed. I still need to check that FastPolling() really turns false before that last reply is delivered.

Pause works the same way. Checking menuPause while streaming calls StopFastPoll, the final reply re-arms the timer, and paused ticks send nothing. Unchecking it still calls RequestData. Clearing the menu item in menuFastPollClick stops a running stream. Checking it does nothing immediately, because the next request starts the stream. CommsError unchecks Fast Poll, so a stream that died falls back to ordinary polling. Whether the link's own stream state resets on error needs a look in the link code. In FormDestroy I stop a running stream before ClearPending and before unhooking the handlers, so the ECU isn't left streaming. The header needs the action pointer, the slot, and the two stored sets.

The test should create the form with a streaming-capable link and confirm the menu item is visible. It sets a short interval, triggers Fast Poll and waits for FastPolling(). Then it checks that at least five more replies arrive with no new frReadAddresses requests and the timer off. Next it ticks epCooltemp and expects its value to appear and streaming to resume. Finally it triggers Fast Poll off and expects streaming to stop, the timer to re-enable, and ordinary requests to climb by at least two.